When a transit line's name in the network text holds a UTF-8 accented letter such as Ñ, the fixed byte-counted columns shift and the line reads wrong without any explanation. Users should get a message naming the line and saying the two-byte letters caused it.

Today ParseTransitLine reads the header by fixed columns, and those columns count bytes. An accented letter typed in UTF-8 takes two bytes, so every field after it lands one column late. The stop count and the node list then come out wrong. All the user sees is errors about missing nodes or a bad count, with no hint at the real cause. I mean to add a check after the node loop. It fires when the reading went wrong: n is not positive, fewer nodes resolved than were listed, or fewer were listed than n. It also needs a byte at or above 0x80 in the first six bytes of the header, which is where the name sits, and TextCodec::IsValidUtf8 must accept the whole header. It then calls Report with a line naming the line.

I tie the message to a failed read so that a correct line written in UTF-8 stays quiet. I require valid UTF-8 so that a Latin-1 name is not blamed on two-byte letters. The test checks two things. The existing accented-name case must not mention "dos bytes". A header whose first letter is replaced with "\xC3\x91" must produce a message that opens by naming line Ñ1 and the two-byte letters.